When a child run by RunInChild outlives its limit, it is killed and reported as hung. That limit is measured in wall-clock seconds, so on a heavily loaded machine a sound but slow run can be flagged as a hang. The hang limit should count only the child's own work, so that a busy machine stops causing false failures.

Today the parent polls the pipe against a steady_clock deadline of `limitSeconds`. When the deadline passes, it sends SIGKILL and returns Hung. That deadline counts time the scheduler never gives the child, so load alone can trip it. I'd rather have the child cap itself with an RLIMIT_CPU soft limit of `limitSeconds` and a hard limit one second higher, next to the existing memory cap. The parent then just reads until EOF and reaps with wait4 so it gets the child's rusage. I'll drop the poll loop, along with the chrono and poll includes.

A child counts as hung if it died of SIGXCPU, or of SIGKILL after using at least `limitSeconds` of user plus system time. Any other SIGKILL still counts as a crash. A child that blocks without spending processor time now never trips the limit, so it falls to the test run's own timeout, and the header comment has to say so. The Describe text for Hung changes to match. A test should check three things: a busy loop reports Hung, a sleep-heavy but finite child still answers, and a segfault still reports Crashed.